Edit controls describe their border with a private enum whose value names (bsNoneBorder, bsSingleBorder) do not match the form border-style names (bsNone, bsSingle). Code that sets a control's border has to use different spellings than code that sets a form's. Controls should accept the same bsNone/bsSingle names that forms use, with one shared border-style type.

Right now the edit header declares its own TBorderStyle with bsNoneBorder and bsSingleBorder. TCustomEdit defaults borderStyle_ to the single border, and CreateParams adds WS_EX_CLIENTEDGE when the value is single. The form header has a separate TFormBorderStyle with bsNone and bsSingle. The Border suffixes were probably added only so the two enums' enumerators would not collide, and that leaves two vocabularies for the same idea. I'm moving TFormBorderStyle into the base controls header and making TBorderStyle an alias of it, with a comment that controls use only bsNone and bsSingle. Keeping two enums with matching names would clash in the same scope.

Every user of the old names has to switch: the edit default, the CreateParams check, and TComboEdit's SetBorderStyle call in the combo box code. Other users of the old names still need a look. Controls can now be given a form-only value such as bsSizeable. CreateParams then just omits the client edge, which is acceptable. A test should check that a default edit gets WS_EX_CLIENTEDGE and a bsNone edit does not.